Today the fast parallel reading of a point list only kicks in when the list is in millimetres and the output is the default legacy photoplot form. Lists in inches or mils, or runs that write the current form, fall back to a slower path even when X, Y and the third value sit in fields 1, 2 and 3. Those runs should get the same fast reading and workers, with byte-identical output.

Right now fast_roads_read in the run settings requires x_column 1, y_column 2, third_column 3, unit == LengthUnit::millimetre and format == PlotFormat::legacy, and no table, summary or point data. Anything else with the usual fields probably lands on fast_scaled_road_reads, which is defined as "not fast_roads_read" plus X's field before Y's and no table, summary or point data. The unit and format limits come from the fast reader having been hard-wired to millimetres-to-plot-units and to writing legacy flashes. Now the fast reader takes a FastLines (unit, target, with_third), unit_size is constexpr, scale_decimal_in_64_bits does the arithmetic inline, and the parallel conversion carries a UsualLines with the format. So the settings gate can drop the unit and format checks. To let the worker setup name PlotFormat without pulling in these run settings, I move the enum into its own output header next to put_point_flash, and include it here instead of declaring it. Then I update the comments to match.

The inline 64-bit scaling returns false whenever it cannot decide, and scale_decimal then handles that case. So rounding matches the exact path, including halves for negatives and values beyond the range. Millimetres to plot units keep the default file's rounding. The callers that build FastLines from the settings still need a look. Tests should convert the same list in inch, mil and mm, in both forms, through the fast road and the slow reader, and get identical bytes. They should also cover values close to the 32-bit limits.